Sequence files in the OEIS b-file style ("n a(n)" lines, often with "#" comment lines at the top or in between) are not read usefully: the viewer reads the third word of every line, so such a file gives nothing but zeros, and its comment lines show up as points too. The viewer should recognise this layout by itself, read the second word and skip the comments. Users also need a way to force column 2 or 3 from the command line when the guess is wrong. The info output should say whether a file was read as a b-file.

Today the automatic choice of term column looks only at line 1: an "=" as its third word means the term is word 2, otherwise it is word 3. A b-file such as "# A000045", a blank line, then "0 0" and "1 1", falls into the word-3 case. Every line but the blank one gets a point with 0 digits, comment lines included, and the chart is flat. Nothing lets a user override the guess, and --info reports only points, largest digit count, number column and whether the file is reformatted.

I want to keep the automatic rule narrow, so that no file that reads correctly today changes. The b-file case applies only where column 3 would give nothing but comments and zeros. That is when the first line that is neither blank, a "Tavrine" header nor a comment has exactly two words. A comment is a line whose first word starts with "#", after any leading spaces; "x #a" is not a comment. When the case applies, comments give no point but keep their line numbers, so the remaining points still tell which line they came from. If line 1 already decides through its "=", the b-file question never comes up. A first data line of one or three words keeps column 3, and the comments keep their points. A file of comments only stays on column 3. Reformatted SQ files are never read this way. The awkward case is when the deciding line is the provisional last line of a growing file. The comments' points already sent have to be withdrawn once that line proves the file is a b-file, and the reader tests cover this.

Since no rule can guess every file, I add a fixed choice through --column with the value 2 or 3. A fixed column reads every line, comments too, and reports b-file as no. It also needs no second line, so ReadSequence calls CheckLine(1) only for the automatic column. The column travels through LoadHooks into the SequenceReader constructor. LoadController captures it in the job lambda, so re-reading a followed file keeps the column of the original open. The summary gains the b-file flag, and a small SummaryOf builds it in both places that filled it by hand. The --info output prints a "b-file yes/no" line before "reformatted".

The option parser has to take --column in any position, before or after the mode flag, and also after "--". A missing value, 4, or "auto" is a usage error with exit status 2 and the usage text. The fuzzer's reference reading needs the same comment and b-file logic, and it should fuzz the column as well.

The render tests should cover a b-file read automatically (points at lines 3, 4 and 6, b-file yes), the same file under --column 3 and --column 2, and a single-line file under a fixed column. They should also check that --layout's left axis follows the chosen column whichever side of --layout the option sits. The existing --info expectations gain the b-file line.